When a chapter is picked in the open chapter drop-down of the budget-line picker, by mouse click or by arrow keys and Enter, the shown lines still follow the previous chapter. The list should filter on the chosen chapter at once. Closing the window without opening the list should report nothing. The list should also open as plain rows under the box, whatever the style.

Today hidePopup calls QComboBox::hidePopup and then emits CloseUp right away. Qt closes the popup before it applies a choice made by mouse or Enter. So whatever listens to CloseUp still reads the old current index, and the filter lags one choice behind. CloseUp also fires whenever hidePopup runs, even if no list was opened, for example when the box is hidden as its window closes. I will post the emit through QMetaObject::invokeMethod with a queued connection, so it runs after the event that closed the list. Rewiring listeners to currentIndexChanged would instead filter on every programmatic change while the list is open. A flag set in showPopup and cleared in hidePopup makes CloseUp fire only for a list that was really opened, and only once.

I also force combobox-popup: 0 in a style sheet. Then the popup is a list of at most maxVisibleItems rows on every style. Because CloseUp is now queued, the existing test helpers must call processEvents after hidePopup. A new test should drive the real view. It clicks a chapter, or presses Down until the chapter is current and then Return, processes events, and checks that the popup is hidden. It also checks that the box text is the chapter, that the titles are filtered and that the status-bar count is updated.